Each time a user opens an AI edit on a timeline clip, the sheet takes a start frame from that clip and saves it as an image in the private temporary folder. Nothing ever deletes these images. Opening AI edits again and again, cancelling, clearing the frame or picking a different file all leave more images behind. The folder should hold only the frame the sheet is currently showing, and that frame should also go once the clip is made or the run is destroyed. A failed regenerate must keep the frame so the user can retry. A file the user picked must never be deleted.

Today `beginAIEdit` sets `m_genStart` to whatever `TimelineFrameGrab::extract` writes into `frameFolder`, and nothing ever removes that file. `cancel`, `openForNewClip`, `setGenStart`, and the success path of `generateTask` all just reset or overwrite `m_genStart`. Another `beginAIEdit` overwrites it with a fresh extraction. Each of these forgets an image on disk. The same optional also holds a path the user picked, so I can't simply delete whatever `m_genStart` held. The run has to remember which path it created itself.

I'll add `m_ownFrame`, the frame this run extracted while it is still on disk, and a single helper, `dropOwnFrameUnlessSet`. The helper deletes the owned file and forgets it, but only if `m_genStart` no longer equals it. I call it after every place that changes `m_genStart`. In `beginAIEdit` I call it before recording the new extraction as owned, so the previous frame goes first. This is better than deleting the old value at each call site, because the equality check covers every case in one rule: setting the same frame again is a no-op, and a picked file is never owned. A destructor removes any owned frame when the run goes. Its comment notes that a request still running has sent the engine its own copy, which that task removes.

The failure path of `generateTask` doesn't touch `m_genStart`, so a failed regenerate keeps the frame for a retry with no extra code. On success, `m_genStart` is reset before `onPlace`, and the helper then removes the file. One edge case is `setGenStart` returning early when the value is unchanged. That's fine, since nothing should be deleted in that case. Another is a picked path that happens to equal the owned frame. The equality keeps it alive, which is what the user would expect. I'll also document the ownership rule in the header comment.

The first test builds a fresh run in a loop over the ways the sheet lets go of the frame: cancel, clearing, picking a file instead, opening for a new clip, and another AI edit. Each case sets `frameFolder` to the projects path. In each case it asserts:
- the old frame is gone;
- the picked file survives;
- whatever is still shown exists until the run is reset, then disappears unless it was the picked file;
- no `tl_edit_*` files remain in that folder.

`std::unique_ptr` lets me destroy the run mid-test, and `std::function` holds the per-case actions. That needs `<functional>`, `<memory>` and `<QFileInfo>`. I'm also moving the gtest include to the top of the include block.

The second test pins down the retry path. The first generate request returns a 500, and afterwards `genStart()` must still equal the frame and the file must exist. A second handler writes `night.mp4` and replies with it. After that, exactly one clip is placed, `genStart()` is empty, and the frame file is gone.

The "another AI edit" case uses a different clip start (2.0 rather than 1.0) so the new extraction lands on a different time. I haven't confirmed that `TimelineFrameGrab::extract` gives a distinct filename per time; that probably needs a look. If it reused the same name, the delete in `beginAIEdit` would be skipped, since the new frame would equal the owned one, and the old path would stay on disk. The test asserts that the old path is gone, so a collision would show up there.